Parking the firmware worker, or finishing a request that waited for an answer, currently has to wait for the worker's in-flight read to run out its full poll time. That makes pausing and back-to-back requests sluggish. Another thread should be able to end the worker's current read at once, with no input report lost.

Right now the worker's Read blocks in ReadInputReport for up to timeoutMs. CancelRead exists, but an aborted read comes back as something other than success or time-out, and by the header's contract any such code closes the port. So Park and Run cannot cancel. They just spin, with Sleep in Park and a loop of up to 200 one-millisecond sleeps in Run, until the read times out on its own. I want a cross-thread wake that looks like an ordinary time-out to the worker. A wake sets an atomic flag and then cancels the read. Read maps ERROR_CODE_OPERATION_ABORTED to ERROR_CODE_TIMEOUT only when it can exchange the flag back to false. Any other abort still counts as a real failure.

A wake can land before the read starts. The header then promises that it ends the next read early, so the flag has to persist until an abort uses it up. Whether the device cancel really holds over to a read that begins later still needs checking. Park wakes only on its first try and only if not already parked. Run wakes only when answering. Tests should pin down three things: a woken read returns a time-out without closing the port, an unflagged abort still closes it, and the pending report is delivered by the following read.